When the screensaver preview in the settings dialog dies on its own soon after starting, for example because of bad resources or missing GL, the dialog says nothing. The preview area just stays blank. The user should be told that the preview ended and how it ended, and the dead child should be reaped rather than left behind.

Right now PreviewProcess can only Restart a child and Stop it. Stop ends it with SIGTERM, then SIGKILL if it lingers, and reaps it. A saver that exits by itself is never noticed. It stays a zombie until the next Restart or until the dialog closes. I'll add a Running() that does a non-blocking waitpid with WNOHANG. If the child has ended, it records an exit status string, either "exit status N" or "signal <strsignal>" ("unknown" otherwise), and resets pid_. Restart clears the old status so a fresh preview starts with none. I don't want a SIGCHLD handler: polling from a GTK timeout fits the dialog's existing timer style better. The dialog schedules a check about two seconds after each start. If the child has ended with a recorded status, it shows an error that points to velmora-settings' standard error. It also tracks whether the message on screen concerns the preview, so the next successful preview can clear it. The destructor must remove the pending check source.

The test should pin three things. A normal exit 3 is reaped and reported as "exit status 3". A self-sent kill -9 is reported as a signal. Restarting into a long-running child shows Running() as true and ExitStatus() as empty.